Under some window managers a window that should open centred on the screen ends up off-centre. The adjustment that re-centres it once its frame is known never happens, because the window manager adds the frame while leaving the client area where it was, and sends the window no move or resize for it. A window should open in the middle of the screen, title bar and border included, on every window manager. This matters most for dialogs that are opened repeatedly, such as the search window.

FrameWatcher is installed on a form as it is shown. Today it only acts from its event filter: on a Move, Resize or Show event it deletes itself if more than 2000 ms have passed since it started. Otherwise, if the form is visible and frameGeometry().size() differs from size(), it removes its filter, deletes itself and calls centerForm again. If the frame arrives silently, with the client kept in place, no event reaches the filter. The watcher never sees the frame and the window stays centred on a guessed outer size. It also lingers until some later event reaches it after the two seconds, because nothing else checks the deadline.

I am keeping the event path and adding a QTimer that polls every 50 ms. Both the filter and the timer call a single check, and the existing two-second deadline still applies. Relying on a one-shot delay would be a guess about how long the window manager takes, while polling within the deadline covers both fast and slow frames. Because the check can now be reached from two places, it needs a done flag and a single finish step. That step stops the timer, removes the filter and calls deleteLater, so no second centring can happen after the first. Giving up also goes through finish now, so the filter is removed in that case too. The timer is a member of the watcher, so it dies with it.

Form4 should centre itself in its constructor rather than in showEvent, so the window manager places the frame where it was asked. A test should pin down that a form whose frame appears without an event is re-centred exactly once, and that the watcher disappears after two seconds when no frame ever appears.